Observers of a probe run learn each probe's result, but not the host status that the probe produced. A history that wants to record when a host went Bad, and which probe caused it, cannot do so. Each probe event should carry the resulting host status.

Right now probeCycle updates the labels, calls tellObservers, and only then runs analysis_.analyse over the ring. The analysis is probably what moves state_.currentStatus, so an observer reading the status inside tellObservers would see the status left by the previous probe. That one-probe lag would date an outage to the wrong probe. So I move the analyse call ahead of the observer notification and leave a short comment explaining why the order matters. Inside tellObservers I fill a new hostStatus byte from state_.currentStatus.load(). I considered having the observer query the status itself, but copying it into the event keeps the value tied to this probe and avoids a race with the next cycle.

The ProbeEvent struct needs the new field, and its PrintTo helper should print it so test failures are readable. Existing tests that compare whole events may also need updating. A new test with tries = 2 should run the script good, good, lost, lost, good and pin the status sequence. With two tries, a pair of equal results decides the status and a mixed pair gives Average, so the expected sequence is 0, 3, 2, 1, 2. The first event reports the initial status of 0.